The sources follow no single layout. Some short functions sit on one line while others are spread out. Several `case` labels are stacked on one line in some switches and split elsewhere. Simple `case` bodies are on their own line in one place and inline in another. Some long calls and initialisers run well past the width used elsewhere. This makes diffs noisy and reviews harder, because formatting drifts with whoever last touched a file. The wanted outcome is that every file, including this button/key helper, matches the project's agreed formatting style, with no change in behaviour.

This file mixes several layouts. `checkedDefault` has its whole body on one line. `iconBackground` stacks four `case` labels (16, 1, 48 and 3) on one line before returning 0x0000A0. In `MsgKeys::key`, the Return/Space and Escape cases put their single `return` on a separate line, and `default: break;` is split across two lines. Meanwhile other switches in the same file, such as `buttonSet`, already keep short case bodies inline. The Abort/Retry/Ignore entry in `buttonSet` is also longer than its neighbours. The other files have the same kinds of drift, so I want to apply one consistent style everywhere rather than tidy a single spot by hand.

The rules I'm following are these:
- Function bodies always go in braces on their own lines.
- Each `case` label gets its own line.
- A short, single-statement case body stays on the label's line.
- Overlong expressions wrap, with a leading `=` or `||` when the break falls at an operator.
- Table-like initialisers are column-aligned.

I'd rather get this from the formatter configuration than by hand-editing individual switches. That way the result is reproducible and the next edit doesn't bring the drift back. If the formatter won't reproduce this exact layout, its configuration probably needs a look too.

The main risk is control flow in the switches. Stacked labels must stay fall-through labels, and in `MsgKeys::key` the Return case must still fall into Space and return `m_current`. The `default: break;` must still drop out to the character-key handling that follows the switch. Escape must still return 0 when `m_count` is 1 and `escapeButton()` otherwise. Left and Right must keep wrapping `m_current` only when there is more than one button. No string literal or numeric constant should change. The existing tests for button sets, default selection and key handling should pass unchanged. The useful extra check is that running the formatter over the tree a second time produces no further changes.